The repaint timing note in the editor check gives a misleading picture. It reports a single mean over all runs, so one slow run from a scheduler hiccup or the first paint can skew the figure. It also times the BitBlt from a device-compatible bitmap, which is not the kind of surface the editor actually draws into. I want the note to report the fastest and the median time per run, for both the full repaint and the copy alone. The copy should come from the same kind of surface the editor uses, so the numbers are comparable and worth tracking.

Right now MeasureRepaint takes one QueryPerformanceCounter reading before a loop of kTimedRepaints invalidate-and-update passes and one after. It divides the total by the count and reports a mean. The blit measurement works the same way. It builds a memory DC with CreateCompatibleBitmap, blits it to the window's DC kTimedRepaints times, and calls GdiFlush once at the end before reading the counter. Two things are wrong. A mean hides the spread, so a single stalled run inflates it. And a compatible bitmap is device-dependent, while the editor paints into a DIB section, so the "BitBlt alone" figure may describe a different path from the one the editor really takes.

For the statistics I'll time each run on its own, collect the times in a vector, sort it, and report the front and the middle element. The fastest run shows the floor the code can reach. The median is robust against outliers without my having to decide what counts as one. Both measurements need the same loop, so I'll factor it into a small template, Time, that takes the work as a callable and returns the pair. I'll keep Milliseconds as it is. Dropping outliers by a threshold, or keeping the mean next to the median, would add choices with no clear basis.

For the blit source I'll build a PixelImage on MakeDibPixelMemory, resize it to kWidth by kHeight, and take its native context as the source HDC. That is probably the same memory type the editor itself renders into, which is the point. It also removes the manual CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC steps, since PixelImage owns the lifetime. I need to check that NativeContext on the DIB memory really returns an HDC with the section already selected. The static_cast depends on that.

GdiFlush has to move inside each timed run. Otherwise batched GDI calls finish outside the measurement, and the per-run times would reflect only queuing. Timing each run separately adds some counter overhead, but it is small next to a 499 by 486 copy. Also, times.size() / 2 picks the upper middle when kTimedRepaints is even, which is fine for a note. kTimedRepaints has to stay positive, or front() would be undefined behavior. The longer message now says "fastest … median … (%d runs each)", so the buffer grows from 160 to 200 characters. I should count the longest formatted string to make sure snprintf doesn't truncate it. The headers algorithm, utility and vector are needed, along with the dib_pixel_memory header.

This is a measurement note, not an assertion, so nothing should pass or fail on timing. What matters is that the check still runs, the note contains both pairs of numbers with fastest ≤ median, and harness.Pump(1) afterwards still leaves the editor fully painted for the checks that follow.